The printing tests on the 1920 x 1080 desktop cover the print choice dialog, the preview of the instrument's whole memory (20,100 records) with its progress and Esc, and the graphics report's first data page. None of them covers the instrument talking while the pages are made. A user can press F6 and then Ctrl+P before the reading comes back, or plug the instrument in during a long preview. The pages must show the document as it was at Ctrl+P, and no window may open over the progress. Once the pages end or Esc stops them, the reading must be filed and 仪器信息 must appear.

This file drives the program as a user would on a real desktop. It opens the print choice with Ctrl+P, previews the whole memory with its progress, checks that Esc stops the preview, and checks where the data page's header line sits in both Chinese interfaces. Every case runs with no instrument talking. A preview of the whole memory takes long, and the progress has to be painted between pages, so the event loop keeps running. That means the instrument's replies and a new handshake can be read in the middle of the pages. Nothing at the desktop level says what the user then sees. The pty-level test next to this one exercises the report progress directly, but it cannot show whether the main window changes under the progress or whether a dialog appears over it.

I want two desktop cases in a fixture built on the existing PrintOnDesktop. One helper writes ColourArchive(20099) to memory.cpx in the documents folder and opens it. Another opens the choice, confirms 打印所有数据 with Return, waits for the choice to close, and returns the progress window. Putting this in a fixture keeps both tests short and uses the same path as the preview test that already exists.

In the first case the instrument is connected and its information answered, then the memory is opened. I watch the spectral panel until the standard's blue shows, with more than 300 pixels, and two pictures in a row match. That gives a stable "before" picture, so a later difference means something was filed and is not left over from drawing the records. I hold the reply to 0xBC 0x02 with the simulator's Hold fault. Then I press F6, accept the name, and wait until exactly one more request has arrived. After that I start the pages and release the reply. The reading has two steps, so I wait until the last request's third byte is 1 and nothing is left unread. Only then does the check that the main window did not change for a second mean anything. The progress must also still exist at that point, or the test would pass for the wrong reason. After Esc, the panel must change within 10 seconds, because the white tile's curve replaces the red one, and no further dialog may open.

The second case starts the program with no instrument, starts the pages, and only then plugs the instrument in and waits for the handshake. For a second, no dialog other than the progress may appear, and the progress must still be there afterwards. Otherwise the pages simply ended too soon for the check to tell anything. After Esc, a dialog titled 仪器信息 must open, and it must be the only dialog. I skip it with Tab and space, and the program has to keep running.

The edge cases I pin down are the pages ending before the reading or handshake finishes, which fails loudly instead of passing, and the two-step reading being read whole while the pages are made. A few waits are short on purpose: one second for "nothing happens", and longer waits where something must happen. I keep screenshots at each stage so a failure can be read from the picture.

The program's own handling, which defers filing and dialogs until the report ends, probably sits in the report progress code and the link handling. That code still needs a look alongside the lower-level tests. In this file I only add the fixture with its two cases and widen the header comment to describe them.